The live server is only tested against well-behaved clients and the per-address connection rate. Nothing checks what happens when a client sends garbage: random bytes instead of a request, a request with a header of a megabyte, or a WebSocket frame on a viewer's feed that claims a payload of 100 MB. Nothing checks a burst of a thousand connections from one address either. In each case the server should close or refuse the offending connection and keep serving everyone else, so that one misbehaving or malicious client cannot take a shared view offline.

The `LiveLimitsTest` fixture can already start the server with `Listen`, send arbitrary bytes with `Raw` and make a normal request with `Get`. Its existing tests cover how many connections an address may open per second and the viewer past `mostViewers` being told the view is full. I want one more test that throws hostile traffic at a running server and then confirms an ordinary request to `/v/<token>` still gets `HTTP/1.1 200`. First comes a 4096-byte block of deterministic noise, then a `GET` whose single header runs to 1 << 20 bytes. Neither should be answered with a 200. I space them about 130 ms apart, probably so the per-address rate limit from the earlier test doesn't reject them first and hide whether the parser itself copes.

The oversized frame has to reach a real feed, so I do a proper upgrade on `/v/<token>/feed` with a fixed `Sec-WebSocket-Key`. I wait up to 5000 ms for `HTTP/1.1 101`, then send a masked binary frame with a 64-bit length of 100 MB, plus 64 KB of filler so the server gets real bytes. The assertion is that the socket is disconnected within 5000 ms. Merely not crashing is not enough; the server must drop the connection rather than wait for, or buffer toward, the declared size.

Last, a thousand sockets bound to 127.0.0.2 connect at once. After about 200 ms, a `Get` from the default local address must still succeed. The separate source address is what lets this show that one address's flood doesn't starve another. Binding to 127.0.0.2 probably works on Linux but needs a look elsewhere. I also still need to check whether the server already caps header size and frame length and closes on unparseable input. If it doesn't, the request reader and the WebSocket frame reader have to change alongside this test.